After a character's record is written (edited and saved), its row in the character list still shows the values read when the list was last built. The only way to see the new values is to rebuild the whole list, which loses the user's place and costs a full query. The edited row should show its record as it is now, and the rest of the list should stay as it is.

Today CharacterListModel keeps one Kel_QueryResult from rebuild(), and isMissing and textAt read every cell straight from result_ at the row's index. Nothing can replace a single row's data, so a write leaves the row stale until the next rebuild. The database can now read one record with the list's columns through SelectCharacterRow. I will let the model hold one-row results keyed by list row, and have a small sourceOf(row) helper pick either that fresh result at row 0 or result_ at the row. Both readers go through it. The alternative is to re-run the whole query, but that is a reset: it drops the selection and scroll and is slower. The refresh only needs a dataChanged across the row.

Edge cases matter here. A row out of range, a null result, or a result that does not have exactly one row or does not have result_'s column count is ignored. A zero-row result probably means the record is gone or hidden, and the row then keeps its old cells. rebuild() must clear the map, because row numbers mean nothing once the rows are re-read. The pane needs a way to find the row for an id and call refreshRow. A test should check that refreshRow changes only that row's text and its missing flag, that a wrong-shaped result changes nothing, and that a rebuild discards the refresh.